The process-wide logging switch, its level and the two memory flags are public atomic variables in the switch header. Any caller can load or store them with whatever memory order it picks, or use other atomic operations on them, so the rules for these values are not kept in one place. The header also has to pull in <atomic> for everyone who includes it. I want the switch state, the level and both memory flags to be read and set only through plain calls, with the ordering decided inside the module. The fast "is it on" and "does this level pass" checks should behave exactly as before.

Today the header declares LogOptionalOn, LogOptionalLevel, LogUseMemory and LogMemoryNoSave as extern std::atomic objects. The two hot-path helpers, LogOptionalIsOnFast and LogOptionalPasses, are inline and load the atomics directly. The source file defines the objects as constinit, and SwitchTo stores into them with release order. The tests call .store() with the default order, and other code probably touches them too. Because the objects are public, nothing ties their use to one ordering.

I will move the four atomics into the anonymous namespace of the source file, rename them, and expose a getter and a setter for each. Getters load with acquire and setters store with release. Keeping the helpers inline would still need the atomics in the header, which defeats the point. So LogOptionalIsOnFast and LogOptionalPasses become out-of-line noexcept functions. The cost is one call per check, which I accept. LogOptionalPasses keeps its logic: the state must not be losOff, and the level byte must be at least the switch level. The level load stays relaxed after the acquire on the state. That path does two byte loads, not one, so I will correct the header comment. The header can then drop <atomic>. While I am in the file, I will turn the GUARDED_BY comment on g_section into a real annotation, make g_mu an rtl::Mutex, and mark Decide as REQUIRES(g_mu).

Every use of the old names has to change. The tests in the log-object and header suites switch to SetLogOptionalOn, SetLogUseMemory, SetLogMemoryNoSave and SetLogOptionalLevel, and SwitchTo uses the setters. Other readers probably exist, such as the log cache checking the memory flags and the module start-up reset described in the header. Those still need a look and must move to the accessors. The start-up reset should still set the state to undecided, the level to llDebug and both flags to false.

Tests should pin down three things. The defaults read back as losUndef and llDebug with both flags false. Each setter's value comes back from its getter. Turning the switch off leaves no log object and nothing on disk, and setting the level to llInfo filters out debug lines. The existing tests, rewritten to use the setters, cover the last one.